The NTLM auth source does not match the project's formatting rules. Several statements are wrapped at a narrower column than the rest of the code uses. Continuation `<<` operators in the trace macros sit one or two columns off from the operator they should line up under. Long log calls break in places the formatter would not choose. The same drift shows up in the HTTP channel, TCP connector, SOCKS proxy and auth interface files. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code does the same thing before and after this work. `IsBase64Text` tests each character against letters, digits, '+', '/' and '='. `do_GenerateCredentials` asserts its inputs, logs, and picks `FirstStep` or `SecondStep` from `GetCurrentStep()`. `LogStepFailure` logs a different message for `kComplete` than for other stages. The only problem is the layout. The `IsBase64Text` condition wraps before `c == '/'` even though more of it fits on the first line. The continuation `<< " aChallenge="` and `<< aWhat` lines are a column or two off from the `<<` they should align under. The `kPackage` and `InitializeSecurityContext` traces break inside the argument list, where the formatter would break right after the opening parenthesis.

The likely cause is that this file was formatted by hand, or with older settings, and so were the sibling files. The other files show the same kinds of fix. Continuation `<<` operators are realigned. Long calls move onto a fresh indented line. Parameter lists are rewrapped to the wider limit. `case` labels in the SOCKS connector are re-indented to the `switch` level. So I should run the formatter and accept its output, not hand-tune each spot. Hand edits would drift from the formatter again the next time someone runs it.

I need to keep the string literals byte-for-byte the same, because log text is what people grep for. I also must not touch the boolean in `IsBase64Text` beyond where it wraps. The `RT_ASSERTE_RETURN` and the step dispatch need to stay exactly as they are. Each line has to stay within the limit the new wraps imply. I'll also reformat the other files in the same pass, so that one reformat commit covers everything. That includes the pure-virtual `GenerateCredentials` declaration and the `do_GenerateCredentials` override in the interface header, whose parameter wrapping and alignment also move.

No new behaviour needs testing. The check is that the project builds and that running the formatter again leaves this file unchanged. The existing NTLM and HTTP client tests, if there are any, should pass without edits. Log output for the traced paths should read the same as before.